Writing catalogue rows costs more than it should. Every inserted or updated row bumps the shared change counter and then rewrites itself to record its number, and every deletion bumps the counter again and updates an extra index, so large batches pay several writes per row. Rows written in one transaction should instead share one change number, with only one counter step per transaction. Incremental readers must still see every change made after what they last read, including deletions and rows saved after a rolled-back save point. Writes from other tools must still be numbered.

Today change tracking lives entirely in triggers that createChangeTracking builds for each catalogue table. The AFTER INSERT trigger advances CHANGE_COUNTER and then runs a second UPDATE on the new row to set CHANGE_SEQ to the counter's current value. AFTER UPDATE does the same when CHANGE_SEQ was left unchanged. AFTER DELETE advances the counter and adds a DELETED_ROWS entry under the new value, which also has to maintain the DELETED_ROWS_AGE index on DELETED_AT. So a batch of n rows costs n counter updates plus n row rewrites on top of the inserts. The only point of the numbers is to give readers an ordering, and one number per transaction serves that just as well.

My plan is to let the store put CHANGE_SEQ into its own INSERT and UPDATE statements and to draw that number once per transaction. A changeNumber() method advances the counter on its first call inside a transaction and caches the result in transactionChange_. Outside a transaction every statement is its own transaction, so it draws a fresh number and caches nothing. begin, commit and rollback clear the cache. The triggers stay as the fallback for writers that don't go through the store. The insert trigger gets the condition WHEN NEW.CHANGE_SEQ = 0, so rows that arrive with the column's default of 0 are still numbered. The update trigger already skips statements that change CHANGE_SEQ. If the store writes the same number twice, for example when it updates a row it inserted in the same transaction, that trigger fires and restamps the row with a higher number, which does no harm. I also drop the DELETED_ROWS_AGE index. Forgetting old deletions scans rarely, and the index slows every delete.

The delete trigger can't know the transaction's number, so it records deletions under the counter's current value and no longer advances the counter. That puts a duty on every caller that deletes: it must draw the number first. Otherwise a deletion is recorded under a value a reader may already have seen, and that reader misses it. So deleteRow, deleteCatalogue and pruneRecordLog call changeNumber() before their DELETE. removeUser in UserStore does the same. deleteRecordLogOfSession becomes a transaction, so the draw and the delete commit together. For deleteRow and pruneRecordLog I still need to confirm that callers run them inside a transaction. In autocommit mode the draw and the delete would commit separately.

Save points are the subtle case. If the first draw of a transaction happens inside a save point that is later rolled back, the counter's step is undone but the cached number would survive. Later rows would then carry a number above the counter, and a later transaction could reuse that number. So rollbackToSavepoint clears the cache and the next write draws again. If the draw happened before the save point, clearing costs only one extra step, and the new number is still higher.

The other writers follow the same pattern. insertRows draws once before its loop and binds the number as an extra parameter on every row. insertRow and updateRow add a CHANGE_SEQ parameter. stampCatalogue sets CHANGE_SEQ along with LASTACCESS, because it updates CATTABLE. The header declares changeNumber publicly with a comment stating the rule for deletions, and the comment above createChangeTracking describes the new division of work.

The test should start inside one transaction. It inserts a row in a save point and rolls that back, then inserts a second row in a new save point and commits. The counter must end above the starting value, and loading changes since the start must return only the second row. Next, an update in its own transaction must show up when reading since the previous counter value. Finally, deleteCatalogue must leave no changed rows, must list the deleted key in deletedKeys since the last stamp, and must advance the counter.